Contact headers in received messages are parsed by their own code path, separate from the one that reads Record-Route and the other list headers. The two can disagree on how values are split and trimmed and on which header lines count. Contact should be read the same way as the other name-addr headers, with "*" still recognised as the wildcard, and one malformed value should still reject the message.

Today `TypeMessage` picks out Contact inside its loop over the raw headers. It matches `h.name == "Contact"`, treats a value whose trimmed text is exactly "*" as the wildcard, and otherwise splits the value with `SplitHeaderList` and runs `ParseNameAddr` on each piece. Record-Route takes a different route: it goes through `ReadNameAddrs`, which walks `m.All(name)` and fails on the first malformed value. So Contact has its own rules for splitting, trimming and name matching. Whatever `All` does for the other headers, probably splitting and maybe name normalisation, Contact does not get. I'd rather delete the special case than make it copy `All`.

My plan is to let `ReadNameAddrs` take an optional out-flag for the wildcard. When the flag is passed and a value equals "*", it sets the flag and skips that value. Contact then joins the same validation chain as Record-Route, Expires and Min-Expires, and callers that don't pass the flag behave as before. The exact compare against "*" assumes `All` hands back trimmed values. I need to confirm that. One behaviour does shift: a list such as "*, <sip:a@b>" used to fail, because its trimmed text was not "*". Now it sets the wildcard and also keeps the contact. The tests should cover a lone "*", "*" with spaces around it, a comma list of contacts, Contact spread over several header lines, and a bad entry that rejects the message. They should also fix down the mixed case.